Pointing the game at an asset path that is not a regular file goes wrong. A directory is caught by hand in a couple of places. A FIFO or a device node is not caught at all, so opening it can block the loader or read nonsense. Every file read should refuse anything that is not a regular file and say why in its error message. It should not hang, and it should not read garbage.

Today readFileAsString rejects a path only if std::filesystem::is_directory is true or the stream fails to open. readWholeFile goes straight to std::ifstream with no check. The JSON loader's openFile has its own is_directory guard. Each of these treats the problem as "a folder", but a folder is only one case. A named pipe passes the directory check, and opening it can block until a writer shows up. Special files give no meaningful size either. The general condition is "not a regular file". I want one shared helper in the file-reading code that returns a reason string, so every caller can decide how to report it. readFileAsString and openFile throw it, matching their existing runtime_error style. readWholeFile puts it into the "Could not open file" Error.

One edge case matters: if std::filesystem::status itself fails, for example because the file is missing, the helper returns empty. The normal open failure then reports the problem, so missing-file messages stay as they are. status follows symlinks, so a link to a regular file is still accepted. The same helper probably belongs in directory scanning in ResourceManager, and the header must be included there. Tests should pin a directory and a FIFO to the new "it is not a regular file" text without blocking. They should also check that a missing file still yields the old open-failure message.